Reading a pipe, a device or any file that grows past its reported size is slow and hard to stop once a lot of data has come in. The reader keeps everything in one buffer that doubles when full, and every doubling copies all the bytes read so far in one uninterrupted step. With gigabytes from an endless source, that step stalls and a stop request waits on it. Reading should stay promptly stoppable however much has been read, and every byte must still come back in order.

Today read_whole_file allocates a buffer of the size fstat reports. When that buffer is full, it reads a small probe, and if more data arrives it resizes the single Vec to max(size*2, kMinReadChunk) and copies the probe in. Each read() is capped at kMaxReadCall, and checkpoint() runs on every loop pass. The resize is not bounded, though. It moves everything read so far, so once gigabytes have come in, one step takes seconds with no checkpoint inside it. My plan is to keep a list of blocks instead. The first block is the reported size. Each later block is as large as the total read so far, clamped between kMinReadChunk and kMaxReadCall. Then no read and no block taken after the first goes past kMaxReadCall, and growth never moves older data. I keep the probe so that a file of exactly its reported size still comes back as the single block it was read into, with no join. When there are several blocks, I reserve the total once and append each block with a checkpoint before each append, freeing each block as I go so memory doesn't double for long.

Block edges are where bytes could be lost or shifted. That covers the probe landing at the start of a new block, with filled and total starting from it, and the last block being trimmed to filled. The test should read the same patterned content through a regular file and through a FIFO, which reports no size. Sizes should be 0, 1, 8192, 8193 and about three megabytes, so the test hits an empty pipe, edges right at and just past a block boundary, and many blocks. A writer thread has to feed the FIFO, which needs <thread>.